Resuming an interrupted output run can hang forever if something other than a regular file, such as a named pipe, sits where the partial output file is expected. Opening it for writing just waits for a reader. The run should instead keep going or fail with a clear error. Failures while preparing the output location also bypass the error handling that covers the rest of opening. The part file is created in two separate places with duplicated logic, which makes it easy for them to drift apart.

When `ResumableOutput::Open` carries on, `CarryOn` reads the continue record and then opens the existing part file with `openat` using O_WRONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW rejects a symlink, but a FIFO is not a symlink. A plain blocking write-open of a FIFO sleeps until some process opens it for reading, so the run just stops. Adding O_NONBLOCK fixes this. With no reader, the open fails instead of waiting, and `part_` stays invalid. For a regular file the flag changes nothing that matters here. I'll put a short comment at the open so nobody drops the flag later.

Once that open fails, the existing paths take over. If the record bytes are empty, `StartAfresh` unlinks the name and creates a new part. Otherwise, after the format checks, the code creates the part with O_CREAT|O_EXCL|O_NOFOLLOW. If the FIFO is still there, that create fails and the errno goes through `FailWithErrno`, so the run stops with an error rather than hanging. That exclusive create currently appears in both `CarryOn` and `StartAfresh`. I'll move it into one private `CreatePart` declared in the header. The header comment describes the owner and mode a new part should get, and the full body still needs a check against that comment. `Prepare` is currently called before the `try` in `Open`. I'll move it inside so a `Failure` it throws is handled the same way as the rest of opening.

Tests should place a FIFO at the part name and check two cases. With an empty or missing record, the run starts afresh. With a valid record, it reports an error. In both cases it must return promptly rather than block. A third test should show that a regular part file still resumes as before.